In meshMissing, the NoModes and ZeroSpeedSum cases are near-duplicates. Both fill in the same row key ("Power") and the same editor (the loads dialog), and they differ only in the missing kind and the message. Merge them so the shared parts live in one place and cannot drift apart later. What users see must not change.

Today meshMissing switches on outcome.status. For MeshStatus::NoModes it sets MissingKind::Loads and the "Задайте нагрузки и режимы..." message. For MeshStatus::ZeroSpeedSum it sets MissingKind::Speed and "Задайте частоту вращения...". Both then set rowKey to "Power" and editor to InputEditor::LoadsDialog, and both return missing. I want one case body that both labels fall into. It picks kind and message from a local noModes flag and sets the shared fields once. The body declares a local, so it needs braces to scope that variable inside the switch. I prefer this to a small helper function because only two fields differ and everything stays readable in place.

The other cases, NoDirection through generalInput and ZeroParameter, stay as they are. Since the behaviour is meant to be identical, tests should check that each of the two statuses still gives its own kind and message, with rowKey "Power" and the LoadsDialog editor. Mixing up the ternary branches is the main risk.